The paid-form lists, meaning the cash list and the online list, read each stored line amount as one plain money value. Sibling programs sometimes store amounts as text like "1,860", or as values the lists cannot read. Today such a value can break the list or be taken as some other number. What is wanted: each paid form's amount is added exactly from its stored lines. A form whose amount cannot be read shows "有误：" with the value as stored, and it is left out of the totals. Every other form is still listed as before.

Right now the `amount` of a PaidCashForm is a plain Money, and the window prints it with `toText()` and adds it straight into the total. For PaidOnlineForm it is an optional Money: an empty optional means the form has no lines, and the window shows a blank cell and adds `value_or(Money())`. Neither type can hold "this stored value could not be read", so a bad line either throws or gets folded in as something else. MoneySum already covers that case. It keeps a count, the exact sum, and the first refusal, so both form types should carry a MoneySum instead.

For the online form, `count() == 0` then takes over from the empty optional, and the window's blank-cell test becomes `count()`. Totals use `valueOrZero()`, so a marked form drops out of the 总计 instead of poisoning it. Display goes through `text()`, which gives "#0.00" or the "有误：" text. The query code that builds these forms probably has to add each line through MoneySum rather than converting each one to Money; that still needs a look. Since a long list holds one sum per row, keeping the rare mark behind a shared pointer keeps each sum small. In this test file, the cash expectations move from `toText()` to `text()`. The online case with no lines should now be pinned as `count()` equal to 0, with "100.00" still counted once however many attachments the form has. The wider desk test covers comma text, non-numbers, double drift and out-of-range sums.